Running kivconfig -k overwrites the stored certificate of the LDAP server without telling the administrator what was stored. Nothing on screen shows its fingerprint, and nothing points out when the server now presents a different certificate from the one kept before. Because -k goes through the same connection path as add and upgrade, a failed SSL set-up can also carry on over a clear connection. The fetch should always happen over SSL and stop if SSL cannot be set up. Afterwards it should print the stored fingerprint, and when the certificate changed it should say so at once, giving the old and new fingerprints.

Today fetchServerCertificate reads "preferred-server" and the SSL port from the store, fills runSettings, and calls connectDirectory with ConnectMode::kFromRunSettings. If the connection succeeds but the session did not store a certificate, it prints that nothing was received and returns kAlreadyReported. Otherwise it returns the connect result. Nothing reports what was written. The stored certificate's fingerprint only appears in the log line that writeCapturedCertificate produces. Sharing kFromRunSettings with add and upgrade also means a failed SSL set-up may continue in clear text, which makes no sense for a command whose only job is to fetch the certificate over SSL.

I want a dedicated ConnectMode::kCertificateFetch. It always requests SSL and turns off the clear fallback, so the command ends before any bind when SSL cannot be set up. The session currently exposes only a boolean. I'll change it to hold the fingerprint of what it wrote, as an optional string. writeCapturedCertificate then hands the fingerprint back. sha256Fingerprint leaves its anonymous namespace so this file can call it. The "nothing received" message moves into reportNoCertificateReceived so the wording stays in one place. The old fingerprint has to be read before connecting, because the connection replaces the file. I'll read it through certificateFilePath and inspectStoredCertificate and hash whatever bytes come back. A file that is present but not fully usable probably still yields bytes, and I want to compare against those too. An empty result means there is nothing to compare.

For output, I'll return the text through a new string parameter rather than printing it here. That way the caller decides how and when to show it, and that caller has to change to the new signature. The messages go through tr, which gives a printf format, so a small snprintf-based helper builds the string. It sizes the buffer with a first call and returns empty if formatting fails. If there was no earlier certificate, or the fingerprint is unchanged, the text just gives the stored fingerprint. If it differs, the text names the server and gives both fingerprints, and a log line records the replacement.

A failed connect now returns before the session is touched. A successful SSL connection may still store nothing, since the SDK decides whether the verify callback runs, and that case keeps the old message and return code. Tests should check four things. A first fetch with no stored file prints only the fingerprint. A refetch of the same certificate prints only the fingerprint. A different certificate produces the change message and a log entry with old and new values. An SSL set-up failure during -k ends the command with no clear-text bind attempt.